The main window's members still carry names like wpdlx1, wpdlx3, SSTab1, SSTab2 and ListView1. Code and tests reach straight into some of them, so nobody can tell what they hold and they cannot be renamed freely. The members should get names that say what they are: the frame image, the original picture, the panel, the viewer tabs and the frame list. Tests should read the two images through accessors instead of public fields, and behaviour should stay exactly the same.

The frame-shape tests read the frame view's picture through window->wpdlx1, both its image() pixels and its ImageWidth()/ImageHeight(). The frame-view and frame-command tests do the same, and one also reads window->wpdlx3. Inside MainWindow the same opaque names run through showUncroppedFrame, EditCrop, showCropShade and addPictureRows. I'm renaming them to frameImage_, originalImage_, panel_, frameList_, viewerTabs_ and originalView_. That means the tests can no longer touch the members directly. I'll give MainWindow const accessors, frameImage() and originalImage(), that return the image objects, and point every test at those. I could have renamed the public fields and left them public, but the accessors keep the tests from depending on how the window stores its images. They also leave later renames free.

Nothing else should change. In pixelsNotRed, the crop test and the quarter-turn test only the path to the image changes; the expected sizes, such as 30×40 uncropped and 60×80 after a right turn, stay as they are. The accessors must return a reference to the live image and not a copy, or pixelsNotRed would hold a reference into a copy that is already destroyed. Every file that used the old names has to switch over together, or the build breaks. The existing tests passing unchanged, apart from the access path, is the check I need.